When the game is started straight into a map from the command line, finishing that map drops the player into the custom-game menu. A run like that should end the program once the map is over, because the menus are not part of it. Separately, the in-game cursor is placed in the options' resolution, which is wrong when the game runs windowed.

Right now applyEvents answers gameplay::EventType::CustomOver by setting screenState to kCustomGameScreen, whatever way the run began. Game now records mapFile for a map given on the command line. When that is set, the run should finish the way the menus' exit does. So I call exitAction(game) in that case and keep the old screen change for normal custom games. I would rather reuse exitAction than set quitting directly, because it probably already does the shutdown and bookkeeping that the exit path needs. That still needs a look to confirm it behaves well when called from inside event handling.

In playFrame, drawCursor gets options.width and options.height. In a window, the drawable size (clientWidth and clientHeight) can differ from those, so the cursor drifts from the real pointer. I ask mouseSpace for the width and height the mouse coordinates live in and pass those instead. A test should check two things. First, CustomOver with a mapFile ends the run and without one still goes to the custom screen. Second, the cursor lands at the pointer in a window whose size differs from the options.